The lean pass of the formatter, which handles most calls, is slower than it needs to be on the common directives. Plain %d and %x of ordinary ints go through 64-bit arithmetic even though they only ever see 32 bits. Measuring a %s text walks one unit per bound check. The compiler also seems to reload the remaining-room count after every store into the output buffer. We want this hot path to be tighter for 32-bit integers, strings and buffer bookkeeping. The output must stay exactly the same for every value, flag, width and precision, pointers included.

Today `write_integer` does everything in one body with a `uint64_t magnitude`. It widens 32-bit values from `value.value.u32` or from `integer_of`. It decides negativity with a cast that depends on `wide`, negates in the matching width, and builds the prefix and zero padding. It sizes the field as a `uint64_t` length and picks the in-place digit path when the magnitude is at most `UINT32_MAX` and the base is not 8. So even a bare %d of an int carries 64-bit values and branches on `wide` throughout. `Room` keeps a `uint32_t room` and decrements it on every `reserve`. `measure` is a plain one-unit-per-iteration loop for both bytes and `QZChar` units.

The cost I care about is the type of the magnitude and the room. With a 64-bit magnitude, the compiler cannot tell that the 32-bit conversions never need 64-bit compares or negation. With `room` as an integer member, I suspect the stores of units through the buffer pointer count as possible aliases, so it has to spill and reload it. A pointer member can't be aliased by stores of `QZChar` units. So I'll keep `end` instead of a count, and derive `room()` as `end - at`. The capacity is below 2^31, so the `uint32_t` cast is exact, and `reserve` only needs to advance `at`. Every use of `target.room` becomes `room()`. That includes `padded`, `measure_limit`, and the lean pass itself, which now builds `Room{buffer, buffer + room}`.

For integers I'll pull the formatting body out into `write_magnitude`, templated on the magnitude type. `write_integer` then only chooses the width. Pointers take `uintptr_t` and no sign. Anything but ll takes `uint32_t` (u32 straight from int, long and character slots, otherwise the low 32 bits of `integer_of(value, true)`). ll takes `uint64_t`. One generic `sign_of` lambda uses `make_signed_t` of the magnitude's own type, so the sign test and the `0 - magnitude` negation happen at the right width without a runtime `wide` flag. Inside, `in_place` short-circuits on `sizeof(Magnitude) == 4`. That also makes pointers of a 32-bit build go in place. The length becomes `uint32_t`: the precision is below 2^31 and the prefix and count are tiny, so the sum cannot overflow. I prefer this to patching branches inside the one function, because only separate instantiations let the compiler drop the 64-bit work entirely.

Edge cases need care. INT_MIN and LLONG_MIN negate to 2^31 and 2^63 in unsigned arithmetic, which is the same as before. A 32-bit signed conversion of a value that came through `integer_of` must still sign-extend from bit 31, and it does, because the sign is tested on the `uint32_t`. The alternate prefix still depends on `magnitude > 0` and the base. A zero value with precision 0 still produces no digits. The octal prefix still counts as a digit. For `measure_units`, I'll unroll by four while `limit - n >= 4` and finish with the old loop. Each unit is read only after the previous one was nonzero and only below `limit`, so no read goes further than before.

Alongside this, the lean step should fetch by a kind known at compile time when the directive is a bare letter. It should also dispatch `d` and `x` to specialized `lean_step` instantiations on the common path, not just the bare path. Making `Conversion` 16 bytes turns a table lookup into a shift. I'll need to check that every other user of `Room::room` moved to `room()`.

Tests should pin the output, not the speed: %d, %i, %u, %o, %x and %X with INT_MIN, -1, 0, UINT32_MAX and their ll counterparts, under +, space, #, 0, width and precision 0; %p and %P of null and high addresses; and %s and %hs of lengths 0 through 9 against a room that fits exactly, is one short, or is one over.